When I pause a timed game and then close the window, answering yes to keeping the game, the stored game's time keeps counting the seconds the pause lasted, as if the clock had never stopped. The kept game should carry the time the clock showed when the pause began. Otherwise resuming later adds time the player never actually played.

Both the snapshot taken for storing and the content the file writer produces later compute the elapsed time through a local helper. It takes platform::Timer() minus clock.StartTime and clamps the result at zero. It never looks at clock.Paused, so a paused clock keeps running in the stored file. I want these two places to use the clock's own notion of elapsed time, which probably already accounts for a pause; I still need to check that the shared ElapsedNow does. The local helper has the same name, so I rename it to ClockTime to avoid clashing with that function. It keeps the clamp at zero and simply delegates. The timed and ClockRunning conditions stay as they are.

The test should start with nothing stored, then pause with 'P' and set the clock to 50 seconds in. The close handler waits about 1.1 seconds before closing, and the first button answers the exit question. After the program exits, I read the game file back and require elapsed to be at least 50 and below 51. That pins down that the pause time is not counted.